The world check tells us about one-way links and dangling links, but it never says how to fix them. For many of these the fix is obvious: the far map's matching side is empty and should point back, or a dangling name differs from a real map only in case or surrounding blanks. The report should offer a ready-made fix for each such finding. A fix is a label plus the link records it would save, each with the record as read, so the page can send them to the editor's server. Where the right fix is unclear, it should offer none.

Right now the world reader produces a list of findings, each with a kind, a map, an optional direction and target, and a message. The JSON report writes those fields and the severity. For a dangling link, the reader already works out a suggestion, a map whose name differs from the text only in letter case or in blanks around it. But that suggestion goes only into the message text ("did you mean map9?") and is then lost. So the suggestion needs to become a field on Finding that is set next to the message. Then anything downstream can act on it without parsing English.

I want the mends to sit beside the findings rather than inside them. A findingMends(world) function returns one optional FindingMend per finding, at the same index. This keeps Finding a plain description of what is wrong. The report and the tests pair the two by position. A mend has a label and a list of saves. Each save names a map and carries the record it expects to find (expect) and the record to write (links). The report gives the page these saves as they will be sent to the editor's server. Carrying expect lets the server refuse a save if the file changed since the world was read.

Which findings get a mend? A one-way link where the far map leads nowhere back gets "Make it lead back": the far map's opposite field is set to the near map's name. If the far map leads back to some third map, as with a → b while b leads left to c, I offer nothing, because overwriting a real link is a choice for a person. If two maps want the same empty field, as x and y both leading right to z, I offer nothing either, since either answer would be a guess. A link from a map to itself one way, such as d up d, still mends cleanly by setting d's down to d. A dangling link with a suggestion gets "Take map9", which rewrites that one field of the near map to the suggested name. A dangling link with no near match, like map7, gets no mend.

Every mend starts from the record as read and changes only its own field. Suppose c is the target of two separate mends, from b on the right and from e on the top. Then each save shows c with just its one change, not the two merged. Mends are independent offers, and expect has to equal the file on disk for whichever is applied first. The other mend will then be turned away by the server, which is probably the right behaviour. For maps read from other folders, the text I write is the near map's name as the world records it. In the hub case that gives "hub" on the right, while the far side spells its link "./hub". Whether names need rewriting relative to the far map's folder in general still needs a look.

On the report side, findingJson gains a "mend" key, which is null or an object holding the label and the saves. A null record becomes null, and otherwise an object with one key per direction.

The tests should pin down the whole offer in a compact form: the label, the first save's map, and its four fields. They should cover the no-mend cases (leads elsewhere, contested field, no suggestion), the self-link, two mends of one map that each change only their own field, and the folder case. They should also check that expect is the record as read, and that the error count still counts every finding, now six.